The reference debleed engine and the blind suppressor each carry their own copies of the same small pieces of arithmetic. Each has its own 30 ms parameter-ramp constant and frame-count formula, its own raised-cosine taper expression, and its own loop that moves gains toward targets at different rates when falling and rising. The reference engine also defines its own parameter record and per-source smoothers. These copies can drift apart silently. I want each of these behaviours defined once and shared, with both engines producing exactly the same output as today.

Right now the reference debleed source has a local smoothingSeconds of 0.03 and computes its ramp length inline as the floor of sampleRate / h times that constant. The blind suppressor has the same constant and a nearly identical formula that guards the hop with std::max (hopSize, 1). fillCleanTaper writes a three-way raised-cosine expression between cleanTaperStartHz and cleanTaperEndHz. rebuildProtect in the suppressor writes the same shape between lowEdge and highEdge. writeOutput walks cleanGain toward cleanSmoothed with cleanAttack when falling and cleanRelease when rising. applyGains does the identical step with gainAttack and gainRelease. On top of that, the SourceSmoothers methods are defined in this file, and the ReferenceParams record lives in the header.

The shared math header already holds FrameSmoother, so it is the natural home for the rest. I am putting smoothingFrames, raisedCosineFall and followTargets there, along with a parameterSmoothingSeconds constant and a gainFromDb helper. I am not building a richer abstraction such as a gain-follower class. These are plain stateless functions over raw pointers and a count, which keeps them allocation-free and usable from the audio thread in either engine. SourceSmoothers and ReferenceParams move out to a separate settings header that the debleed header now includes. The debleed header also gains a no-op clearHistory and a static controls constant. Both engines should present the same surface to whatever drives them, but I still need to check that ReferenceControls and SourceSmoothers exist in that new header with the same behaviour, since this file no longer defines them.

I need to check that behaviour is preserved exactly. The old debleed ramp divided by h, while the shared helper divides by std::max (hopSize, 1). I need to confirm h is the prepared hopSize; if so, the only difference is that a zero hop is now guarded. The old taper computed (f - start) * pi / range, and the shared helper computes pi * (f - from) / (to - from). The operand order differs, but float multiplication is commutative and both still multiply before dividing, so the results are bitwise identical. Tests can demand bitwise equality there. The gain step keeps the same expression and the same rule that a target below the gain uses attack. The pass count changes from gains.size() to numBins, so I must confirm cleanGain and cleanSmoothed are sized to numBins. After the gains update, I apply the residual multiply in a separate loop over gains.size(), which leaves the final values unchanged.

The edge cases in the taper stay where they were. At or below the start frequency the value is exactly 1, at or above the end it is exactly 0, and the cosine runs only strictly between. The old `nextFloorGain` returned 0 at or below -100 dB, and gainFromDb keeps exactly that threshold through silenceDb. The suppressor's `x == 0` shortcut to exactly 1 stays in place, because exp10f of zero might not be bitwise one.

Other places have to follow. The suppressor uses the shared helpers, including gainFromDb for minGain and for its targets. Any code that reached ReferenceParams through the debleed header now gets it transitively through the new settings header, which is probably fine. The analysis-window code elsewhere may also move onto the shared fillPeriodicHann.

For tests, I want direct unit checks on the helpers. smoothingFrames should give the expected floor for a typical rate and hop, and should not divide by zero when the hop is 0. raisedCosineFall should be 1 at `from`, 0 at `to`, 0.5 at the midpoint, and monotonic between. followTargets should step by the attack share when falling and by the release share when rising. gainFromDb should return 0 at -100 and 1 at 0. Beyond those, a whole-engine regression test should feed a fixed signal through both engines and compare against recorded output within a tight tolerance.